The benchmark's measuring routine sometimes fails to end a run, or ends it late. It decides a run is over only when the model announces a change of phase or of busy state. The last piece of background work to report back, such as a listing of the sessions, may change no field the model announces, so the final check never runs. The loop then waits with nothing to wake it. The run should end reliably once no background work is pending, the model is not busy and no scan is running.

Today `measure` runs a QEventLoop with a 2 ms QTimer that records the longest gap between ticks. It counts `progressChanged` emissions. It hooks `finish` to `phaseChanged` and `busyChanged`. `finish` returns early while `hasPendingWork()`, `busy()` or `phase().isScanning()` holds, or while it is already ending. Otherwise it sets `ending` and quits the loop 20 ms later so clean-up can land. The flaw is that `finish` only runs when one of those two signals fires. If the last task to finish clears `hasPendingWork` without touching phase or busy, the condition becomes true, but nothing calls `finish` again.

I could add more signal connections, but I can't be sure every task that ends would emit something. The ticker already fires every 2 ms for the stall measurement, so I'll call `finish()` from its timeout handler and drop the phase and busy connections along with their disconnects. That means defining `finish` and `ending` before the ticker's lambda. The `ending` guard keeps repeated ticks from scheduling more than one quit. One subtlety is that the check runs from the first tick, 2 ms after `clock.start()` and `ticker.start()`. If `start` hasn't queued any work by the first tick, the run could end at once. That probably holds as long as `start` kicks work off synchronously, and it still needs a look.

A check should pin down that a run whose last task changes neither phase nor busy still returns. It should also confirm that `progressUpdates` and `longestStallMs` are still gathered as before.